Several test and benchmark files each define their own copy of the helper that sets a processor parameter in plain units. Several also build the same mono/stereo bus layout inline. These copies can drift apart. The files should share one definition so every test drives the processor the same way.

In this file, setParameter sits in an anonymous namespace. It looks up the parameter in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The same function is repeated almost word for word in the regression tests, the editor tests, the allocation tests, the host-style tests, the golden-output test and the benchmark. The editor tests mark it inline and name the local variable differently. Several of those files also build a BusesLayout from mono or stereo by hand. I am moving both into a shared ProcessorTesting.h, with setParameter and a layoutFor(channels) helper. Every consumer then includes it, and the editor tests pick it up even though they keep their own pumpUntil.

The shared header probably needs the definitions marked inline so that several translation units linking into one test binary don't break the one-definition rule. Here, only the local copy goes. The snapped helper and the rest of this file still call setParameter, now unqualified from the header. Behaviour must stay identical, so the existing tests are the check. A round trip through snapped values, and the golden bit-for-bit comparison, should pass unchanged.